When the agent prints a job but cannot report the result, the outcome is lost. This happens when every report attempt fails, or when a stop's time limit cuts the report short. The server then offers the job again, and the agent can print it a second time. The memory of handled jobs only covers one process and forgets the oldest entries, so it does not prevent this. A restart certainly does not. Outcomes the server has not taken should be kept across restarts and re-sent until the server accepts them or says the job is gone. A job with a pending outcome must never be printed again.

Today the agent's `make` fills in the real CUPS and Bonjour components when the caller leaves them out, then builds the agent. `start` rescans printers, starts the Reverb client and spawns its tasks. Nothing in that path preserves a job outcome that the server did not take. The runner header says plainly that nothing is kept on disk. So after a failed report, both the next offer of the job in this process (once the seen list has moved on) and any offer after a restart lead to printing it again.

The runner side gets an outbox of held outcomes, keyed by job. In this file the agent's job is to wire it in for real use. The outbox has to be tied to this enrollment, so I build its destination from `settings.serverURL` and `settings.deviceId`. An old process's results must never be sent to a different server or device. `withDefaults` therefore needs the settings and the logger. I compute the completed options before the constructor call, because the constructor moves `settings` and `logger`. Building the outbox inside the constructor's argument list would depend on the order in which arguments are evaluated. I only create an outbox when `options.runner.outbox` is empty, so tests can inject their own. The folder comes from `options.outboxFolder`, which is probably optional so that an agent without a data folder still works with an outbox held in memory only.

Ordering in `start` matters. Held results must be loaded before anything can run a job, so `loadHeldResults` goes first, ahead of the rescan and well ahead of Reverb delivering events. A job offered early is then recognised as held and is not printed. After the tasks start, I spawn a long-running sender, `keepSendingHeldResults`, and keep it separately in `heldResults_` rather than in `tasks_`. That way restarts of the ordinary tasks don't touch it. `stop` must cancel it and park it in `stoppingTasks_` like the others, so it is joined rather than leaked. `std::exchange` makes a second stop harmless. I should check whether the early-return path, taken when a stop arrives during the rescan, can leave a sender spawned. As written, the spawn happens after that check, so it should not.

Tests belong mostly with the runner. They should check four things: a failed report is held; the job is not rerun even after the seen list has been trimmed; a held outcome is sent until a 200 empties it; and a 410 or 404 lets it go. For the agent, I want a test that holds an outcome in the folder, restarts, and confirms the job is not printed and the outcome is re-sent. I also want one showing that stop cancels the sender cleanly.